Today `vael-demo --loose` takes the data folder itself and then writes the empty archive one level above it, as `OUTDIR/../data.file`. That puts a file outside the folder the user named, which is surprising and can clutter or overwrite things. The run also says nothing when it succeeds. We want `--loose OUT` to keep everything inside OUT: the data tree in `OUT/data` and the archive in `OUT/data.file`. On success the tool should print a one-line summary saying how many files it wrote and where. The tests need to check both.

The suite setup in this test file calls the demo with `--loose out/loose/data`. It creates `loose/bin` beforehand because the game runs from there. Under the old contract the empty archive lands beside the data folder, and the test checks the archive there and the font under `loose/data`. Nothing asserts that the run stayed inside the folder it was given, and the program's output is thrown away.

The tool now takes OUT as the parent that holds `data`, `data.file` and `bin`. So the loose call passes `out/loose` and captures stdout into a new static `looseReport`, which needs an out-of-class definition next to the status ints. The split run keeps the same arguments. The demo tables test elsewhere has to switch to passing the parent folder too. I could have kept the old argument and moved the archive inside it. But OUT as the parent matches the `bin` layout the game already expects, and it keeps `../` out of the contract.

In the loose test I count the regular files under `out/loose` recursively. That includes the empty `data.file` and whatever else the run wrote, and `bin` is still empty. I assert that no `data.file` appears at the temp root. I also assert that the report starts with "vael-demo: wrote N files (" where N is that count, and that it mentions the `out/loose` path. The count only matches if the program counts the same files it wrote. It counts files modified since the run started, so I probably need to check that the folders the test creates beforehand hold no files.